The resolver test that spells out how a bound device is described in words checks four different description forms at once: the by-id link, USB IDs with a serial number, USB IDs alone, and a plain path. A failure there does not say which form broke, and the by-id and plain-path forms seem to be covered by other tests. The wanted outcome is a test that names and pins only the adapter-without-by-id-link case.

Today TheBoundDeviceInWords builds four DeviceIdentity values and checks text() on each. The first has a description and a by-id path, and its expected text is the description followed by the link name in parentheses. The second is that value with the by-id path cleared and a product ID added, expected as "FT232R USB UART (USB 0403:6001, serial number A1B2C3)". The third drops the serial number and description and expects only "USB 0403:6001". The fourth is a bare /dev/ttyS0 that reads back as its path. The test's name promises everything, so a regression in any one form turns up under a vague label. The by-id and plain-path forms are probably already asserted where the polling and port behaviour is tested. That still needs a look before I drop them here, so that no form loses its only check.

I narrow the test to the case that belongs to this fixture: an adapter with no udev by-id link, named by its USB IDs. I rename it to AnAdapterWithoutByIdLinkIsNamedByItsUsbIds and add a short comment pointing to where the other forms live. I build one identity directly instead of deriving it from a by-id one, so no leftover by-id state can leak in. It must pin two cases. With a description and serial number, the text is the description followed by the USB IDs and serial number in parentheses. With both cleared, the text is just "USB 0403:6001", with no empty parentheses or stray separator.